When a catalogued file carries a volume serial, and the medium that holds its recorded path has that serial, the lookup should settle on that medium. Today it does so only when the file is actually present there. If the file is missing, the lookup falls through to whichever volume with the same serial comes first in the volume table, often another mount of the same filesystem. The path then gets moved onto that other mount, and the "not found" message names a location the user never catalogued. The medium that holds the path should answer first in every case, so that both the result and the error point to where the catalogue says the file is.

Right now `LocateMedia` gives the holder precedence in a single early return. That return fires only when the serial is non-zero, the holder's drive type is among those tried, the serial matches, and `FindAttributes(path)` is non-zero. If any of these fails, it runs the general loop over types and volumes. That loop takes the first volume of a tried type whose serial matches, going through the types in order and through the table within each type. It rewrites the path below that volume's mount point when the path isn't already below it, and then either returns 0 or reports `FileNotFound` with the label and the rewritten path. So a file that is missing from the holder, or that `FindAttributes` doesn't see, gets attributed to an earlier mount that happens to share the serial. The existence test decides which medium is chosen, and it shouldn't.

I want to split the function on the serial. With a zero serial nothing tells one medium from another, so I keep the existing behaviour: the path counts only if `FoundOn` accepts it on some tried volume. With a non-zero serial, I first pick the answering volume and only then check for the file. The answering volume is the holder when its type is tried and its serial matches. Failing that, it is the first matching volume in type order, as today. Once one volume answers, it alone either finds the file or produces the not-found message. Choosing first and testing afterwards means the holder no longer needs the separate `FindAttributes` check. It goes through the same `FoundOn` test as any other volume. I thought about simply dropping the existence condition from the early return, but the rewrite and error handling would then have to be duplicated. Selecting a single answering volume keeps one code path.

While doing this I'll tighten the rewrite step. It still tries `oldMountDepth()` first and then scans depths from 0 upward, keeping the first candidate `FoundOn` accepts. But the scan becomes a loop guarded by whether the current guess is already found, and `path` is assigned only when a rewrite actually happened. The outcome for moved mounts should stay the same. How `oldMountDepth()` behaves when the old parent folder is now empty still needs a look alongside this.

Tests should check three things. First, a path under the second mount of a serial returns 0 and stays on that mount, even though an earlier volume shares the serial. Second, the existing case where no holder matches still reports not-found on the first volume with the serial. Third, paths under a vanished mount, including one whose parent folder is left empty, land below the new mount point, whether the file exists (code 0) or is missing (code 2).